When a firmware upgrade is in force mode and the preset has several variants, a question asks which variant to burn. In a real dialog window, pressing Return should not pick a variant and start burning firmware to the device. Return should act as Cancel, so nothing is burned. Clicking a variant's button should still burn exactly once. A reflexive keypress must not write firmware the user never chose, and the whole flow needs a test that runs through real windows, not the scripted answers.

Today the force-mode path in UpgradeFirmware asks which variant to use, with one button per variant plus Cancel. The existing parameterised cases drive that question with scripted answers, so they never show what a real window does with the keyboard. In a real alert window, Return probably lands on the first button, which is a variant. That means one keypress can start a burn. The cause is likely that the question, or the window implementation of Ask, has no notion of which button is the default.

The fix I want is the general one, not a special case in the controller. A question's buttons can name a default: Return presses it, and with no default Return falls back to the first button, as before. The force-mode question then marks Cancel as its default. This keeps other questions unchanged unless they opt in. A dialogs-level test should pin down all three behaviours: No as default, Cancel as default among three buttons, and no default giving the first button.

For this file, I'll install WindowDialogs through Dialogs::ScopedInstall so that real windows appear, and drive them with a probe that acts on the alert. There are two cases: pressing Return must burn nothing, and clicking "Trio A" must burn once. Each case also checks that the probe really acted and did not time out waiting. Without that check, a window that never opened would pass the Return case for free.